Several test and fuzz files do not match the project's formatter style. Long calls such as the trader log-in post are wrapped by hand in a way the formatter would rewrite. The sources should match what the formatter produces, so that style checks pass and later diffs stay clean.

In LogTraderIn the call to FClient.Post is aligned under its opening parenthesis, with the form body and FormType split across lines. The formatter prefers breaking after the assignment's equals sign and indenting the call. It packs the arguments onto continuation lines within the column limit, so the body string and FormType share one line. The behaviour does not change. It is the same request with the same cookie and form fields, and the same 303 check. The same kind of layout drift appears in the server fixture's TraderCookie and in the client-account tests, including the TCase table and the chained ->status call. Those files probably need the same reformatting so that one formatter run leaves the tree unchanged.

I run the formatter rather than editing by hand, so that its choices stay consistent. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, and a format check should report nothing.